Right now only configure() holds the connector's mutex. A builder swap through setSQLBuilder(), or a reconfigure that overlaps a send(), can change settings or the SQL builder partway through a batch. Callers should be able to call these in any order, from any thread, without a batch ever seeing half-changed state.

Today configMutex serialises configure() only. The header comment even admits that send() and configure() must not run together and relies on the host calling one at a time. setSQLBuilder() swaps sqlBuilder and forwards it to schemaManager with no lock. send() resets lastOutcome and runs sendBatch() while reading config, sqlBuilder, readingMapper and schemaManager, so a swap in the middle could mix two builders in one batch. I will have setSQLBuilder() and send() each take a lock_guard on configMutex for their whole body, as configure() already does. That is simpler than finer locks or copying a snapshot of the settings. It also keeps lastOutcome consistent for each send. The catch is that nothing reached from inside send() may lock configMutex again, because std::mutex is not recursive. I still need to check that sendBatch() and its callees never call configure() or setSQLBuilder().

While in the header, I'll rewrite the class comment to describe the new guarantee. I'll also trim heavy includes: forward-declare ODBCClient and ReadingMapper and include odbc_client.h and reading_mapper.h in this source file and in the other files that now need them. A test should run send() while another thread calls setSQLBuilder() or configure(), and check that each batch uses only one builder.